The hall has to hold up against two more odd states of its folder. The first is an index.json that is a link to a file outside the hall while its aside name, index.json.bad, is already taken by a folder that has something in it. The second is a lock file that is a gigabyte of nothing. In both cases the game should go on and leave other people's files alone. The attack test should cover both.

When the index is judged damaged, `rebuild` today removes `index.json.bad` and renames the index onto that name. It never checks whether either step worked, and it always says the damaged index was kept as `.bad`. If a folder with something inside holds that name, the remove probably fails and so does the rename, so the message would be untrue. I am making the set-aside happen only under the lock and checking the rename before naming the aside file. The folder gets a folder `x` inside it so that it cannot be removed or renamed over as an empty directory might be. The test's name says links and odd locks are left alone, so the outside `precious` file the link points to should come through unchanged.

For the lock, a file resized to 2^30 bytes costs almost nothing on disk but would be costly to read in full. The lock reading gets a cap (`kLargestLock`, 4096), so the holder is never read whole. Both cases join the existing table of attacks, so each runs through the same checks as the others.